A lookup combo box bound to a dataset field has two problems. First, once a value is chosen, the keyboard gives no way to clear it back to empty. Pressing Delete or Backspace should clear the choice and write a null value to the bound field, the same way picking an item does. Second, code that listens for the drop-down closing can run before a clicked item has been taken. The close notification should arrive only after the choice is applied, so listeners see the new value.

Today the constructor connects `activated` to a lambda. That lambda puts the dataset into edit and sets `dataField_` under `guarded`. If that fails, it rereads from the dataset. Otherwise it calls `setKeyValue`. Nothing handles keys, so a chosen lookup value can never be cleared from the keyboard. I move the lambda's body into a private `choose(const QVariant&)` so the same guarded write-then-set path serves both an activation and a clear. A clear then goes through the same error handling, with the reread on refusal.

For clearing, I override `keyPressEvent`. I take Delete or Backspace only with no modifiers and only when the widget is enabled, so shortcuts that use a modifier still reach the base class. If `key_` is already null I swallow the key and do nothing, which avoids a pointless edit() on the dataset. Every other key goes to `QComboBox::keyPressEvent`.

The close ordering is the subtler part. In `hidePopup`, a mouse click on an item closes the list before `activated` fires, so `popupHidden` currently reaches listeners before the choice is written. Deferring the emit with `QTimer::singleShot(0, this, …)` lets the activation finish first. Using `this` as the context drops the timer if the widget is destroyed. I keep the `wasOpen` check so only a list that was actually open reports closing. The header comment on `popupHidden` needs to say that a choice is taken first, and the header needs the new declarations. Tests should cover three things: Delete clears the key and the bound field, the key is ignored when disabled or already empty, and a handler for `popupHidden` sees the new key after a click.